A butterfly is drawn either fully lit or fully dark; while dimming it looks dark until it suddenly vanishes. Its brightness should follow its current light level, darker as the light weakens, so fading in and out looks gradual rather than all-or-nothing.

In butterfly::stepLight, the dim and light modes each count a timer up to lightStepPasses. When the timer rolls over, lightShape moves one step toward 0 or toward brightestLight, clamped with std::max and std::min. The stepping is already gradual. The problem is probably the drawing, which only treats the dim mode as dark instead of reading lightShape as a level. That drawing code still needs a look and will likely change alongside this. Since lightShape is about to drive how dark the butterfly looks, I want its movement to be plainly one step at a time within 0 and brightestLight. I also want the header comment to describe the new look.

I am replacing the clamps with guarded increment and decrement. For values already in range, the result is the same. A value outside the range is no longer pulled back in, though, so I should check that lightShape always starts within 0 to brightestLight. A test should check three things. Repeated passes in light mode raise lightShape to brightestLight and stop there. Dim mode lowers it to 0 and stops. Each timer resets to 0 when it rolls over.